For today's emulator (listxml dialect), the recording file name edit still forces upper case and caps names at 12 characters. That emulator matches recording file names with case, and set names can be up to 32 characters plus ".inp". So names should be kept exactly as typed, and longer names should fit in the edit.

Right now the panel's textEdited handler runs the text through RecordingFileNameTyped, which upper-cases it. The edit's maximum length is fixed at kRecordingNameWidth when the panel is built. The controller also cuts typed names to that width, and a browsed file is cut at the first full stop and to 8 characters. None of this depends on the emulator dialect. For today's emulator I want the controller to decide, since it has the database. Its Typed() keeps the text as typed for the listxml dialect and otherwise upper-cases it. Its FileNameWidth() gives kLongRecordingNameWidth there. The panel asks the controller when it has one, and falls back to the old upper-casing when it has none.

The width can't stay a constant in the panel, because it depends on the open profile. ProfileStateChanged needs to push it through a new view method, SetFileNameWidth. That method gets an empty default on RecordingView so other views still build, and RecordingPanel overrides it to set the edit's maximum length. The browse button for the new dialect should keep the whole file name, cut to the long width. Tests should check that case is kept and that the long width applies only for the listxml dialect. They should also check that the old 12-character upper-cased behaviour is unchanged otherwise.